Passes that only inspect each record still copy it out of the record reader's buffer into a scratch vector first. The use-counting pass does this for every record, so the copy is pure overhead on a hot loop. I want a way to look at a complete record where it already sits in the reader's buffer. Short or missing records must report the same status as a copying read does, and must give the caller nothing to look at.

Today `RecordReader::read` finds or fills the buffer and always memcpys the present bytes into `out`. `countUses` reads every record into `bytes` only to check `isDeleted` and count the name fields, so nothing needs a copy. I'll move the locating logic into a private `locate` that sets a pointer into `buffer_` and `lastBytes_`. `read` then becomes locate plus memcpy of `lastBytes_`, with the pointer starting at `buffer_.data()` so a zero-byte copy is harmless. The new in-place accessor calls `locate` and nulls the pointer unless the status is Ok. I considered handing back the partial bytes for Short, but callers stop on any non-Ok anyway, and a null pointer stops anyone reading past the present bytes. The pointer is only valid until the next call, because a refill overwrites the buffer. `countUses` switches to the pointer: `bytes` becomes `header` for the fingerprint, and `isDeleted` gets a span over the record.

The tests should pin a few things down. With a 3-record buffer, viewing indices that jump back and forth must return the right bytes each time. Each view should be interleaved with a `read` of the next index, so the buffer moves between calls. For the short and end cases, a second reader must return the same status as `read`. The pointer should start non-null so the test shows it is cleared unless the status is Ok.